If a host callback calls RegisterItems while a request or another registration is still running, the definitions that request depends on get deleted and replaced underneath it. Such nested calls should be refused with a reported error, and the earlier definitions should stay intact.

RegisterItems returns early only when m_pHost is null. Otherwise it calls deleteDefinitions and re-registers everything. A host that calls back into RegisterItems during a running request would therefore free definitions that the request still holds references to, for example the const CDDDefinition& returned by storeDefinition. I will check m_runningRequests, which probably counts active requests, and when it is non-zero I will report an error through reportError and return before anything is deleted. I will also hold a RequestScope for the whole registration, so a registration nested inside another registration is refused the same way. Making the nested call a no-op with an error is better than queuing or deferring it: those would need new state and would leave unclear which set of definitions a running request sees.

The repository accesses in handOver, RegisterDependencySets and RegisterTransactionSets currently dereference m_pHost->getRepository() directly. I am moving them onto a repository() helper that can return null, and each caller skips its work when it does. I still need to check that repository() itself handles a missing host. Tests should show two things: a nested RegisterItems call reports the refusal message and leaves the existing definitions usable, and a normal registration after the request ends still works, which proves the scope decrements the counter.